The main window gives no way to find a transaction across accounts, to clean up inconsistent payee names, or to look at categories. Today you scroll each register by hand to find an old entry. Fixing a misspelled or duplicated payee means editing every transaction one at a time. I want a Find command on the standard Find shortcut that can jump straight to a transaction in its account's register. I want a way to rename or merge payees everywhere at once, with the open register updating afterwards. I also want a Categories view next to Reports and Recurring.

The main window today builds a File menu with Quit, a View menu with Reports on Ctrl+2 and Recurring Transactions on Ctrl+3, and an Account menu with Edit and Delete. The account list's context menu offers the same Edit and Delete. Reports and recurring are tool windows. Each is created lazily into a member pointer that starts as nullptr, then shown through presentToolWindow with a title and default size and refreshed. The new features should follow that pattern rather than become pages in the stacked widget. They are auxiliary views that sit beside the register.

Search belongs in a new Edit menu, with a Find... action bound to QKeySequence::Find so each platform gets its usual shortcut. Categories sits in View after Recurring on Ctrl+4, continuing the existing numbering. Payee renaming goes under the Account menu, and the same action goes into the account context menu, because people will reach for it while looking at a register. It changes data in every account, though, not only the selected one.

On first use, showSearchWindow creates the search screen and connects its openTransactionRequested signal. The handler calls selectAccount with the account id, asks the register to select the transaction, and then activates the main window so the jump is visible. For that the register needs a selectTransaction method. It looks up the row through the model, makes it current on the date column, scrolls it to the centre, and returns false when the row is not present. I ignore that return value here. Selecting the account should load the register first, but I still need to check that selectAccount reloads synchronously. If it doesn't, the lookup could run against stale rows and quietly select nothing. Each time the window opens I reset the search screen, present it, and focus its query field, so Ctrl+F always lands in a clean box ready for typing.

For payees, the screen emits payeesChanged after a rename or merge. I connect that to RegisterScreen::reload so the visible register shows the new names immediately. The repository gains renamePayee, which rewrites every live transaction from one payee to another. The repository's transactionsChanged signal is emitted per account, and I would rather not rely on it reaching the open register for a cross-account bulk rename. The direct reload is simpler. The payee screen refreshes every time it is shown, because payee names change whenever transactions are edited. The categories screen also refreshes on every show, the same way the reports window does.

Outside this file, the header needs forward declarations for the three screens and nullptr-initialised members. It also needs public slots for the three show functions and accessors such as searchScreen() and payeeScreen(), so tests can reach the windows. The payee screen exposes injectable question and information callbacks, so tests can confirm merges without modal dialogs.

Tests should check a few things. The Find action opens the search window and gives focus to the query. Emitting openTransactionRequested switches to the right account and makes that transaction's row current. Ctrl+4 opens the categories window. A rename through the payee screen updates the open register without a manual reload. Opening each window twice reuses the same instance instead of creating a new one.